The intra reconstruction test checks our pictures against dav1d, but it silently skips every frame that uses quantiser matrices. Those frames are decoded and counted as "not compared" instead of being checked. The cause is that our reconstruction dequantises as if no matrix were present, so its output for such frames would be wrong. I want reconstruction to apply the signalled matrix levels for luma and chroma, so these frames match dav1d. The test should then compare them like any other frame, report how many it covered, and fail if too few were exercised.

Today run_case computes a flag from h.b_using_qmatrix and !h.d.b_coded_lossless. When the flag is set, it skips building the frame buffer, so the slot stays invalid and only qm_skipped is bumped. The summary printf reports these frames as "not compared", and nothing asserts that such frames appear at all. The real gap is in residual, which always calls lumo_dequant with plain dc/ac quantisers. Any stream with a matrix would therefore come out wrong, and that is why the test hides these frames.

In residual I plan to pick a level from i_qm_y, i_qm_u or i_qm_v, depending on the plane. The level is forced to 15 when matrices are off or the block is lossless, and 15 means flat. Only when the level is below 15 and the transform type is below LUMO_IDTX do I dequantise with weights. I take the weights from a new table, indexed by level, by luma versus chroma, and by a per-size offset. Each coefficient's quantiser gets scaled by w/32 with rounding. After that the existing step runs: mask to 24 bits, divide by the size-class denominator, and clamp to int16. The dimensions are capped at 32, matching the dq buffer. I keep a separate function rather than pass a neutral matrix into lumo_dequant, because the unweighted path is hot and shared.

Edge cases: with coded-lossless frames, matrices never apply, which the lossless override covers. Identity-class transforms skip the weights. The chroma planes index the second table half.

In the test, the skip branch goes away, so every frame is reconstructed and compared. The lossless exclusion then only affects the count. Here I rename qm_skipped to qm, increment it inside the compared path, and reword the printf so matrix frames are listed among compared pictures. I add EXPECT_GT(st.qm, 3) so the random streams must keep producing matrix frames. Otherwise the new path could go untested without anyone noticing. The bit-exact comparison against dav1d already pins down correctness for the stages this test checks. The random generator's rate of matrix frames probably needs a check so that the threshold holds.